Blocks with barriers can run out of room on large machines. Every waiting thread keeps a fiber stack of its own, and every stack costs two kernel mappings plus address space. A big block, or many blocks at once, can exceed vm.max_map_count or ulimit -v. The pool also sizes itself from all CPUs, ignoring the process's affinity mask. Launches should stay within the host's real limits, and the pool should follow the CPUs the process may actually use.

Today each OS thread maps its fiber stacks once and reuses them, each with a PROT_NONE guard page below it. Device properties read std::thread::hardware_concurrency(). A block of n threads that waits at a barrier holds up to n stacks at once, and nothing ties that total to the kernel's mapping limit or the address-space rlimit. On a many-core box, or under a ulimit, mapping can then fail outright. I want one process-wide store of stacks with a budget: at most a quarter of the mapping limit and half of the address space left. A block that cannot get its stacks waits in order. If it can never get them, it falls back to copying frames aside on its single stack. Growing without limit is not acceptable, and dropping the guard pages is not wanted either.

This header has to declare the pieces the rest of the code needs. The host-memory side gains host_map_count_limit(), which reads max_map_count under the configured root, falls back to 65530, and is reset by set_host_memory_root. It also gains host_address_space_left(), which returns SIZE_MAX when there is no limit. The launch side gains hardware_threads() and set_hardware_threads() for tests (0 restores the affinity count; the pool picks up the change at the next launch), and mapped_thread_stacks() for observation. fill_properties and the reset hooks need updating to match. Tests should check that the stacks mapped while a big barrier block waits stay within a quarter of the mapping limit. They should also check that idle stacks are eventually unmapped.